When the terminal lacks 24-bit colour, the renderer drops straight to the 16 ANSI colours. That loses detail that many terminals could show. On a 256-colour terminal, DOS white and bright white, or brown and yellow, could be told apart with the 256-colour cube, but today they are not. The colour form also cannot change after startup, so it cannot follow what the terminal later reports it supports. External programs run under the emulator should start in white on black in whatever colour form is in use.

Today AppendColour writes straight into out_. With style_.trueColour set, it emits 38;2 or 48;2 and then the VGA palette's RGB. Without it, it writes an ANSI base (30/40, or 90/100 for colours 8 and up) plus kAnsiOrder[colour & 7]. That means the VGA palette's distinctions collapse onto whatever the terminal's 16 colours happen to be. I'll add a cube256 flag to RenderStyle for the case without trueColour. The VGA palette only uses the levels 0, 0x55, 0xAA and 0xFF. Those map onto the xterm cube's 0, 95, 175 and 255 as cube steps 0, 1, 3 and 5, and the index is 16 + 36r + 6g + b.

I'm moving the work into a const ColourCode that returns the SGR parameters as a string. AppendColour then just appends that result, and ChildColours can reuse it to build "ESC[0;" + colour 7 as foreground + ";" + colour 0 as background + "m" for child programs. A shared helper beats writing a second copy of the three-way branch. SetStyle lets the backend switch forms once probe answers arrive. It returns early when trueColour, cube256 and linuxConsole are all unchanged, and otherwise calls Repaint so the screen shows up in the new form.

Tests should pin ChildColours in all three forms: 37;40, then 38;2;170;170;170 with 48;2;0;0;0, then 38;5;145 with 48;5;16. They should also check that a frame in the cube form gives 231 for bright white, 145 for white, 130 for brown and 48;5;19 for the blue background.